Looking up an open database connection from its handle currently walks every open connection, and closing one walks the list again to unlink it. Scripts that keep many connections open pay for this on every database call. Handle lookup and closing should not slow down as the number of open connections grows. Everything else must stay the same: handles are still rejected outside the range of ids given out, and connections are still listed newest first.

Today findDatabase turns the handle into an id, rejects anything below zero or above lastId, and then walks connections, a plain CLinkedList of CDatabase pointers, until it finds a matching id(). databaseClose calls eraseValue on the same list, which also probably searches linearly. Since ids only ever increase and are never reused, an id maps to at most one live connection. So a hash map from id to CDatabase* gives the lookup directly, and "the first with that id" in the header comment can become "the connection with that id". For closing, the linked list can use its ByValue index, which other lists such as sprites and drawables are also taking on, so eraseValue no longer walks. I'll give that type a name, DatabaseList, and change databaseConnections() to return it, because callers still need newest-first iteration. I keep the list rather than replacing it with the map for the same reason: the map has no order.

The map has to stay in step with the list. databaseOpen emplaces after pushFront, databaseClose erases by the connection's id before deleting it, and cleanupDatabases clears both. The range check on id stays first so the int32_t cast is safe. A test should open several connections, close some, and check that findDatabase returns null for closed and out-of-range handles and the right object for live ones.